The scene scripts set the princess's and the narrator's face in a one-off way, through the Face(kPrincessFace) and Face(kNarrationFace) shorthands. Every other speaker's portrait is set by cast with CastFace. All portraits should be set the same cast-based way, so the scripts read uniformly and the per-speaker face constants stop being a separate path to maintain.

In the contract opening, Face(kPrincessFace) comes right after TextWindow() and PeriodBackdrop(). The princess's portrait is therefore looked up through a dedicated constant. Other speakers, such as the bandit and the soldier, use CastFace<Cast::..., 0, 1>(). The same princess and narration shorthands also appear in the guest announcement, closing and long-talk scripts, as well as the bandit raid and thank-you scenes. I am replacing all of them together with CastFace<Cast::kPrincess, 0, 1>() or CastFace<Cast::kNarration, 0, 1>(). That leaves a single way to set a face.

I'm assuming the 0, 1 arguments select the same image that kPrincessFace did. That needs checking against the cast table, because a mismatch would show a different expression without any compile error. In the other scenes I'm also inlining small local helpers like MaidSpeaking and RegentSpeaking, since they only hid these pose pairs. Once nothing uses the old face constants, I can remove them. A test should render this opening and confirm that the princess's face layer is unchanged.